The Floyd–Steinberg and Stucki dither tests only compare against the plain reference rule on random images. Random noise almost never has long runs of exact black or white, so any fast path for such runs is hardly exercised. Real input looks like a printed label instead: wide flat areas broken by grey patches and single specks. I want both dithers checked against the plain rule on that kind of page, so that a run shortcut that mishandles row edges or error carried down from the row above fails a test instead of printing wrong pixels.

The existing tests for Dither mode 2 (Floyd–Steinberg) and mode 6 (Stucki) feed random bytes through CBmpProcessing::Dither and compare the output to PlainFloydSteinberg and PlainStucki. The Floyd–Steinberg test passes a copy of the source to the reference and checks that the dithered source matches that copy afterwards. The Stucki test checks that its copy is left unchanged. Random pixels are rarely exactly 0 or 255 many times in a row. If the implementation has shortcuts for flat runs, which I suspect it does or soon will, they run only briefly, and the run boundaries that matter are barely touched.

I'll add a generator in an anonymous namespace that makes a label-like page. Diagonal bands of 0 and 255 change every 11 columns and 5 rows, with 0 on one band in three. On top of that go a grey patch near mid-width on some rows (y % 13 < 6), grey strips on even rows near a quarter of the width, and random grey specks at about one pixel in 97. The bands reach the left and right edges, so runs start and end on row borders. Because the strips appear only on even rows, the odd rows hold exact runs, apart from specks, lying under grey pixels. Those runs must absorb the error pushed down from above, and a shortcut that ignores pending error would differ from the plain rule exactly there.

I use odd widths, 123 and 131, so nothing lines up with a power-of-two stride, and fixed seeds so any failure can be reproduced. The Floyd–Steinberg case mirrors the existing test and also compares the source after dithering with the reference's copy. The Stucki case passes a copy to Dither and checks only the output against PlainStucki. Both fill the destination with 255 first, so unwritten pixels stand out. The stride equals the width, and the remaining two arguments, 0 and false, match the existing Stucki test.

What the tests pin down is exact, byte-for-byte equality with the reference rule on inputs where run handling dominates. They do not check speed, only that any optimisation leaves the result unchanged.